When the tool runs short of memory or cannot start a thread while it writes the field files, it does not fail cleanly. Only a reader's complaint is caught in the writing workers, so any other exception escapes a worker thread or the writer and the process dies. Half-written replacement files are then left behind, and the user gets no one-line reason. The same gap exists while the input is read. Any standard failure should end the run with one clear message, such as "out of memory", and every field file should keep its old content unless its replacement was committed.

Today there are three places that catch failures, and they disagree. `Failures::run`, used while the parts are set up, catches `foam::Bad` and `std::bad_alloc`. The workers in `write_all` catch only `foam::Bad`. The outer block in `run` also catches only `foam::Bad`. So a `bad_alloc` while a field is written, or a `std::system_error` from a thread that cannot start, or any other standard exception, is not caught where it happens. Thrown inside a worker lambda, it would likely end in termination. Thrown from the setup in `write_all` (`make_unique`, `push_back`) or from `on_cores` itself, it leaves `write_all` before `abandon_all` runs, so the open replacements stay on disk.

I want one place that turns an exception into a line of text. A small `reason` function can do it: "out of memory" for `bad_alloc`, and `what()` for everything else. `foam::Bad` still gives its own message, since its `what()` is the reader's reason. With that, `Failures::run` can catch `std::exception`. The write workers can go through `Failures::run` too, instead of their own try block, so "first failure in the parts' order" has one meaning everywhere. The outer handler in `run` catches `std::exception` as well. I also wrap the call to `write_all` in `run`, so failures from its setup or from `on_cores` reach `failx` rather than escaping.

That only helps if leaving `write_all` early, by return or by throw, still abandons the replacements. The `abandon_all` lambda covers early returns only and has to be called by hand on every path. I'd rather have each `Output` own its cleanup. It gets an `opened` flag, and its destructor calls `textio::abandon_replacement` when the flag is set. Every exit then cleans up, because `outs` owns the outputs through `unique_ptr`. This is simpler than wrapping the whole body in try/catch and rethrowing, and it removes the index bookkeeping in `abandon_all(i + 1)`.

The edge cases are in open and commit. If `open_replacement` fails, `opened` stays false, so the destructor leaves that entry alone. The old `pop_back` is no longer needed. If `push_back` throws after `make_unique`, the temporary pointer is freed, and the outputs already opened are still abandoned. During commit, the destructor will call `abandon_replacement` on outputs that were already committed, and on the one whose commit failed. I depend on abandon being a no-op once a replacement is committed, and harmless after a failed commit. I still need to check that in the textio code before relying on it. If it is not a no-op, committed outputs must clear `opened`. The failure report in `write_all` becomes `return textio::failx(...)`, which assumes `failx` returns the non-zero status, as the outer handler in `run` already does.

Other callers of `Failures` now also swallow every `std::exception` into a message, not just the two types. That is the point, but it means a logic error such as `std::out_of_range` will now show up as a one-line failure rather than a crash. I accept that here.

Tests should cover these cases. A writer that throws `bad_alloc` in one worker should end the run with "out of memory" and non-zero status, and every target file should keep its old bytes with no temporaries left. A `foam::Bad` in a later part and a different failure in an earlier part should report the earlier one. If opening the Nth replacement fails, the earlier N−1 should be abandoned. A failure in the middle of the commits should leave the files already committed in their new state.